The combat tests and the weapons-fire tests each carry their own copy of the same scaffolding. That scaffolding is a document with red and blue forces and a battlefield, the working state and hit arrays, a helper that fills an agent's enemy list, a snapshot of working state, and a way to copy the random generator and later check that it advanced as expected. Both files also define their own draw-copy struct. The copies have already started to drift in small ways. I want this setup in one shared place, so that fixes and new combat-style tests don't need yet another copy.

Right now the Combat fixture is built on plain ::testing::Test. It holds a testing::TestDocument, references to RedForce, BlueForce and Battlefield, and four AgentSlots-sized arrays. Its SetUp sets BattleSize to 50, clears both NumAgents, and seeds RandomState with -4711. It also defines Targets, StartWorking, Draws and ExpectSameGenerator. WeaponsFire repeats almost all of that with seed -2024, and its DrawCopy is the same struct with the members in a different order. The duplication exists only because each file grew its own fixture.

My plan is a shared CombatRound base with a StartRound(seed) entry point, plus a shared DrawCopy in the testing namespace. Each fixture derives from the base and keeps only what is really its own. For Combat that is Place, with its CellAgent marking on AgentGrid, and Terrain. For WeaponsFire it is the weapon references, LatticeSize, and the throw-range settings. A free helper function would still leave every fixture declaring red, blue, field, doc and the arrays. A base class lets the test bodies keep using those names unchanged, so no test body has to be edited. DrawCopy moves to the shared header too, and a using-declaration keeps the short name working locally.

The main risk is a change in behaviour. StartRound has to do exactly what the old SetUp did, in the same order: set BattleSize, zero NumAgents on both sides, and seed RandomState. Otherwise the expected draw sequences stop matching. WeaponsFire must call it first, before it sets LatticeSize and the weapon settings. Combat() in the shared DrawCopy must keep the (draw*9999+1)*0.0001 scaling. ExpectSameGenerator must still compare both the seed and ShuffleOutput. The file-handling tests get a similar cleanup, with DataPath and WriteTemp going to a shared header. The existing tests are the check: they should all pass with unchanged expectations.